When the driver answers an option ROM read with "busy", the driver may already have written bytes into the caller's buffer. The busy-driver test for reads and writes does not check whether those bytes reach the caller. That includes the last busy answer, given when the resends run out. The test should pin down that no byte of any busy answer ever reaches the caller.

Today the OptromBusy test calls inject_busy with only a count. A busy read therefore leaves the buffer alone, and a library that copied a busy answer's payload to the caller would pass unnoticed. The other side of this work already says the same rule elsewhere. Answer gains answered(), and the fuzz checks for region, VPD and NVRAM require it: a busy answer is no answer where the library resends, and no byte of it is handed out, not even of the last one when the resends ran out.

I want the simulated busy answer to fill the read buffer with a recognisable byte, 0xBB, so any leak shows up against the zeroed data the case starts with. Writes get no fill (nullopt), since their buffer is the source. The second argument stays false. The cases with a busy count of 3 and status 2 cover the last-still-busy edge. The loop's existing checks then have to see no 0xBB in the read buffer. I also extend the test's leading comment to state this rule.